On the class server, each graded game's record in the results file is written and synced on the room's thread as the game ends. When the disk is busy this holds up every other student's request, heartbeats included. The records should instead be written together with the batch's other writes, off that thread, while a single-player game goes on writing its own record as before.

Today the session's finish path writes the record straight through WriteResult. The record has to be on disk before the journal's end is written. Because it is written on whatever thread runs the game, the class server pays for a file write and sync per graded end on the room's thread. Batching the journal rows already helped, but these records still sync one by one there.

I don't want the session to know about batches. I'll give it a pluggable record writer, a std::function with WriteResult's exact arguments and its Status promise. I'll store it in m_writeRecord, and setRecordWriter installs it. When it is empty, the session calls WriteResult as before, so standalone games don't change. The class room installs a writer that, while a batch is open, runs ResultWriteCheck, keeps the record and returns success. The batch later writes the kept records together through WriteResults. Tests should pin down that an empty writer still writes directly, and that a failing check still leaves the game unfinished.